When a callback is posted to the callback queue, the waiting callback thread is woken while the poster still holds the queue mutex. The thread then wakes only to block on that lock straight away. This wastes a context switch on every post. Posting should wake the consumer only once it can actually take the lock.

Today `post` takes a `lock_guard` on `q.m`. It builds the `Task` with the next `nextOrder`, pushes it onto `immediate` or into `timers` depending on `due`, and calls `q.wake.notify_one()`, all while the guard is still alive. The consumer waiting on `wake` therefore often wakes, finds the mutex held, and sleeps again until `post` returns. I want the lock's lifetime to end before the notify. I'll put the guard and the enqueue in their own inner block and call `notify_one` after it closes. A comment will say why the order matters, so nobody later folds the two back together.

Notifying without the lock is fine with a condition variable here. The enqueue has already happened under the lock. A consumer that checks its predicate under `q.m` either sees the new task or is already waiting when the notify comes, so no wakeup is lost. I should probably still confirm that the waiting side really checks `immediate` and `timers` under the lock, not in an unguarded loop. Ordering through `nextOrder` stays assigned under the lock, so it is unchanged. A test should post from several threads at once and check that every task runs exactly once, in `nextOrder` order for immediate tasks, with no missed wakeups.